The VPN profile JSON encoding test checks that all thirty expected keys are present. Today it does this by looping over a thirty-entry braced list of string literals, one key per line, which makes a single check take up about thirty lines. That is hard to scan and awkward to edit when a key is renamed or added. The list should become compact and easy to read, with the test asserting exactly what it asserts now.

The test parses the encoded text, expects `object.size()` to be 30, and then loops over a braced initializer list of `const char*` literals, calling `EXPECT_TRUE(object.contains(key)) << key` for each one. The checks are fine. The problem is that the one-key-per-line list takes up most of the test body and hides the assertions that follow it, such as the `id` comparison against `profile.id.upperText()`. I want the key names packed into a few lines. Putting several literals per line inside the existing braced list would work, but clang-format would probably split them back to one per line. So I'll keep the names in a single whitespace-separated string spread over a few concatenated literals and read them out with a `std::istringstream` in a `for (std::string key; keys >> key;)` loop. This needs `<sstream>` included.

None of the key names contain spaces, so splitting on whitespace gives back exactly the same thirty names. The edge case to watch is the literal concatenation. Each literal except the last must end with a trailing space, or two keys silently merge into one bogus name. A merged name would fail `contains` and show up in the failure message, so the test would still catch it. The size check staying at 30 also keeps the key count honest. `contains` accepts a `std::string`, and streaming it on failure still prints the name. No other code needs to change.